When the offsite folder sits on a drive or mount that is gone, the offsite sync currently recreates the whole path, offsite folder included, and copies the entire backup onto the system disk under the empty mount point. The sync should create only the folders between the chosen offsite folder and the pair's target. It should fail with an error if the offsite folder itself is missing or is a link.

Today `sync` gets only the pair's target path. The open-or-create helper first tries to open the target. If it is missing, the helper walks upward until it finds something that exists, opens that and creates every missing level below it. When a removable drive is unplugged, the first existing ancestor is the empty mount point on the system disk, so the helper rebuilds the offsite folder there and the sync fills the system disk. The cause is that the syncer has no idea which folder the user actually chose. So I add an `offsiteFolder` parameter ahead of `offsiteTarget` and rewrite the header comment: the chosen folder is never created and must not be a link, and only the folders between it and the target get made. This replaces making the walk-up smarter, which could never tell a missing mount from a missing subfolder.

The helper opens the chosen folder and takes the target relative to it. It returns EINVAL when the relative path is empty or starts with "..". It returns the chosen folder as-is when the target equals it. Otherwise it creates the rest relative to the open handle. Every caller of `sync` needs updating to pass the offsite folder. Tests should check that a missing offsite folder gives an error and creates nothing, that a link as the offsite folder is refused, that intermediate folders are still created, and that a target outside the offsite folder is rejected.